The archive loader falls back to an absolute build-tree path for libLxArchive.so that is compiled into the binary. Its lookup of the folder the binary sits in is also done directly and is Linux-specific. The same pattern recurs for the archive vendor folder and the demo's data and sample folders. A moved installation or a relocated build tree should still find the library and its data, without depending on where the project was built.

Today `archiveLibraryPath` first honours `LX_ARCHIVE_LIB`. Failing that, it calls `dladdr` on its own address to find the file it lives in and tries `libLxArchive.so` beside it. If that also fails, it returns `LX_ARCHIVE_BUILD_LIB`, an absolute path from the build machine. So the result only works while the build tree stays where it was made. The direct `dladdr`/`Dl_info` call also ties this file to `<dlfcn.h>`. The vendor folder lookup duplicates the same logic, and the demo code bakes in `LX_DATA_DIR` and `LX_SAMPLE_DB_DIR` the same way.

I'd rather not patch each site separately. Instead I'll lean on the shared helpers in `platform/core/installpaths_p.h`: `binaryFolder`, `resolve` and `buildTreeRoot`. `LX_ARCHIVE_BUILD_LIB` then becomes a path relative to the build tree's root, and the build files that define it probably need updating to match.

There are a few edge cases. `resolve` may return empty, so the beside path is only tried when it is non-empty and exists. If the build-tree path can't be resolved either, I return the beside candidate rather than nothing, so error messages still name a plausible path. The env override keeps priority.

A test should check three things: the env override wins; a library placed next to the binary is preferred; and with neither present the result sits under the build root, not at a hard-coded absolute path.